The browser's test of a class that cannot be read covers a store held by another program for the whole wait, but not one that is let go partway through the wait. It should check that such a class still opens, that the program waits once, and that the hourglass is shown during the wait and taken down when the wait ends. This proves that a short hold by another program does not spoil browsing.

Today the browser test goes through the shared read conditions and expects the number of waits from `c.condition == storetest::Condition::InUse ? 1 : 0`. That expression assumes that only the in-use condition ever makes the program wait. A new condition, where the store is held and then let go during the first wait, also waits once but ends with no box and a browsable grid. The ternary would report 0 waits for it, which is wrong. Adding a second comparison would scatter knowledge of which conditions wait across every test that uses the table.

So I take the expected wait count from the condition entry itself (`c.waits`), next to its failure and advice text. I also widen the comment to say that the hourglass comes down again after the wait and that a store let go during the wait is still browsed. The class-print tests have the same ternary and need the same change. The test should pin down one wait, no naps without the hourglass, no pointer left, and normal rows with no message when the store is released partway through.